Replicating a window from the sheet view does nothing useful today. The Replicate dialog opens, but choosing a count, a target sheet and whether copies keep their status produces no copies. Picking OK should make that many copies of the current window on the chosen open sheet, or on this sheet if none is chosen. Count-down timers should default to keeping their play/pause/stop status. Keys typed into the dialog must stay in the dialog and not trigger the main window's shortcuts.

Right now ReplicateCurrent fills in the window name and the current sheet, calls DoModal and ignores the result, so nothing happens after OK. I want to check for IDOK, a positive m_nCount, and that the current window still exists. The modal loop can close or delete it, so I hold it in a QPointer instead of the raw pointer. The target is dlg.m_pChosenSheet cast to CWimbrellTimerView, and this sheet when nothing was chosen. If the cast fails, I bail out. The copying itself goes to ReplicateWindow from the new SheetReplicate header, and status preservation comes from m_nStatusChoice == 0. I seed m_nShowStatusChoice to 1 only for a count-down timer (WT_TIMER and WK_COUNT_DOWN), probably so the status choice is offered only where it matters.

Other parts have to change with this. The view needs a replicate run with begin and end calls. LoadRecords should take the preserve flag from the view, when there is one, rather than from the global g_nPreserveReplicateStatus. WalkPreTranslateTree should stop key messages at a CDialog, so the digits typed into the count field never reach the owner's accelerators. The test should check that a key-taking owner sees no key while the dialog is modal, and still gets its keys afterward.